Imported packages can be Word, Excel, PowerPoint or image files, but a PDF package has no entry in the import dispatch, so PDFs cannot be imported at all. Users need PDF packages to import the same way the other document kinds already do.

The kKinds table maps each package kind string to its import function: "docx", "xlsx", "pptx" and "image". The comment above it says md, txt and html never reach the table, so those are handled before dispatch. A package kind of "pdf" finds no matching row and cannot be imported. The fix that fits the existing design is one more row pairing "pdf" with a PDF importer, declared in a new header alongside the office, image and html import headers. Special-casing PDF upstream, the way md/txt/html are, would split the binary document kinds for no benefit.

The PDF importer itself has to exist with the same signature as import_docx and the others so that its address fits ImportKind. I also need to check whatever produces the kind string, probably a detector or validator, so that it emits "pdf". With five rows the brace layout gets reformatted. A test should dispatch a "pdf" package and confirm it reaches the PDF importer. It should also confirm that the existing kinds still route to their own importers.